Parameter edit types and control modes are passed around as bare integers. Tests and editor code compare editType against 0, 1 and 2, and they index the per-mode value and enable tables with a loose VF constant or a plain int taken from activeMode. Nothing checks that a mode number is really a mode, or that an edit-type number means numeric, list or reference. Readers have to remember what the magic numbers mean. I want both concepts expressed as named, strongly typed values throughout, so a misuse is caught at compile time and the code reads on its own. The tests should keep checking exactly the same behaviour.

Today a ParameterDefinition carries editType as a number: 0 is a numeric edit field, 1 is a list (combo) and 2 is a reference parameter. ParameterEditor::makeRow branches on those literals, and the database tests count entries with editType == 0 and == 1. Control modes are the same kind of thing. db.activeMode is an int, values().value(n, VF) and setValue(n, VF, x) take that int, and enabledInMode is indexed with it directly. In the editor it is cast as enabledInMode[size_t(db.activeMode)], and elsewhere it is written as enabledInMode[VF]. The compiler accepts any integer in all of these places, so nothing stops an edit type from being passed where a mode is expected.

My plan is to turn both into scoped enums: EditType with Numeric, List and Reference, and ControlMode with at least VF. A scoped enum won't convert to an integer by itself, so every array index needs an explicit conversion. I'll give that one name, modeIndex(ControlMode), rather than scattering size_t casts; this also replaces the cast already in shownEnabled. The values API should then take ControlMode directly, so callers write value(n, ControlMode::VF) and never touch the index. I prefer this to just adding named int constants. Constants would read better but would still let a raw int, or the wrong enum, through, and that is the gap I'm trying to close.

Most of the remaining work is in the callers, and the compiler will point at each one. In the editor, loadRow, fillControls and shareWithSameRegister hold `const int mode = db.activeMode`; those locals should become ControlMode. The comparisons in makeRow and the one in shareWithSameRegister become EditType comparisons. The lambda in fillControls still indexes with size_t(mode), and I need to check whether a plain cast of a scoped enum is what I want there or whether it should also go through modeIndex. In the tests, assignments such as numeric.editType = 0 and signedEntry.editType = 2 become enumerators, and enabledInMode[VF] becomes enabledInMode[modeIndex(ControlMode::VF)]. The line `db.activeMode = model % ControlModeCount` can't stay as it is, because an int can no longer be assigned to a ControlMode. It will need an explicit conversion from the index, and I should check whether that helper exists or has to be written.

There are edge cases around where these values come from. The definition tables are loaded from data files that presumably store the edit type as a number, so the parsing code probably needs an explicit, checked conversion. An unknown number should not quietly become a valid enumerator. The same goes for any mode read from a saved project file. modeIndex has to return exactly the array positions the old integers used, otherwise the stored per-mode values and enable flags will shift.

The tests should keep their current expectations unchanged. In the database test that means 146 numeric entries, 53 pages and the dependency slot reaching 9, plus the option-list default check on VF values, the activation values of 248 and 1.6 and the refill value of 3. The same expectations should then be met through the typed API. If the counts and values match before and after, the conversion is purely a change of representation.